Pages decoded from JPEG for the Selko2 device are then put through the device's 256-entry adjustment table in a second full pass over the decoded page. On high-resolution pages that second pass costs real time and memory traffic. I want a way to decode a page with that table already applied, so that every byte comes out mapped, including the white filled into rows a truncated stream never reached. Pages cut short, greyscale and progressive pages must all give exactly what decoding followed by the table would give.

Today Decode, when whiteBackground is set, fills the whole output buffer with 0xFF right after allocating it. It then reads rows into it. In single-scan mode it may stop early once the data has ended at a row-group boundary. A caller that wants the device table has to walk the finished page again. By then the early rows have long left the cache, so the table costs a second trip through memory for every byte.

I plan to add an optional table pointer to DecodeRequest, defaulting to null so the existing initialisers keep their meaning. A small MapRows routine maps bytes in place, unrolled by four. I apply it to each row right after the row is read, while it is still hot. That is the point of the exercise. Mapping after the loop would just be the old second pass.

The initial memset gets in the way. Its whites would be mapped if they were overwritten by decoded rows and mapped, but left as raw 0xFF where no row arrived. Mapping the buffer up front would be wasted work. Rows are only ever written whole, so the untouched region is exactly everything from rowBytes times output_scanline onward. I drop the up-front fill and fill only that tail after the loop: with table[0xFF] when a table is given, plain 0xFF otherwise. That also spares a page-sized memset on complete pages. The non-white path is untouched. A public ReadDataFromJpegMapped alongside ReadDataFromJpeg passes the table through, and it is declared in the header. The benchmark compares no table, the table mapped per row, and the table as a separate pass.

For the test I build a table where 0xFF does not map to itself, for example v*7+3 giving 0xFC, so an unmapped white shows up. I compare the mapped decode against a plain decode with the table applied afterwards. The cases are a complete colour page, a colour page cut short, a grey page cut short, and a progressive page cut short. The progressive case matters because there the rows come from whatever the scans held, not from the row-group early stop.